When the helper deletes found items, the client only hears the outcome of items that the cleaning engine reports one at a time. Tool modules such as the snapshot cleaners report their items only in the final report when deletion finishes, so the client never gets an answer for those wishes. Every wish's outcome, success or failure, should reach the client, and each outcome should reach it exactly once.

In deleteFound, the stream listener currently forwards HelperItemStarted for DeletionItemStarted and passes completed->record or failed->record to respond_ for per-item events. It ignores DeletionFinished. Modules that run an external tool, like the snapshot ones, apparently never emit per-item completions. Their results show up only in finished->report.succeeded and finished->report.failed, so those wishes go unanswered. I could simply also walk the final report, but for ordinary modules the report probably repeats records that already went out as per-item events, and the client would get duplicates. Dropping the per-item responses instead would lose incremental progress.

So I'll keep a std::set<Uuid> of answered ids on the Deletion state. A small generic lambda inserts record.id and responds only when the insert succeeds. Both per-item events and the final report go through it, with std::ranges::for_each over succeeded and failed. The listener has to capture deletion as well as self. Because the record types differ, the lambda takes const auto&. This relies on completed and failed records both exposing an id field, which the report's entries seem to have given the snapshot test checks failed[0].id. A test should run a deletion through a fake snapshot tool and check that each wish gets exactly one outcome. It should also check that a normal module's items are not answered twice when the report repeats them.